Every registry value read through the POSIX registry's query-value path allocates a fresh string for the blob fetched from SQLite, even when the caller reads values over and over. Reads should reuse storage that already exists, so a typical repeated query costs no heap allocation.

Today SqliteStatement::columnBlob takes the pointer and byte count from sqlite3 and builds a new std::string each time. RegistryDatabase::queryValue assigns that temporary into its data out-parameter. PosixRegistry::callQueryValueExA passes a local std::string that is destroyed once the call returns. Every query therefore allocates, and the caller's existing capacity never gets used. I'll add an overload that writes into a caller-supplied string with assign, which keeps the capacity that string already has. The current by-value columnBlob stays and becomes a thin wrapper, so other callers keep working. queryValue calls the new overload. PosixRegistry keeps one member buffer, m_valueBuffer, and binds stored to it, so the capacity survives between calls.

Edge cases: when the data pointer is null or the size is zero or less, the overload must clear the target rather than leave earlier contents in it. That matters now because the buffer is reused. A test should read a long value, then an empty or NULL one, and check that the second result is empty. Sharing one member buffer also means concurrent calls on the same PosixRegistry would collide. Whether that can happen still needs a look.